Which directions the supports hold at each node is worked out three times: in the mechanism search, in the truss check and in the shape optimizer's layout. The three copies disagree. Only the mechanism search skips a support whose node index lies outside 1..nodeCount; the other two use that index unchecked on a per-node vector, so a bad support entry can read or write past its end. I want one rule everywhere. A node named by several supports is held in every direction any of them holds. A support naming no real node holds nothing.

In this file the helper `HeldDirections` builds a flat `std::vector<char>` with one entry per degree of freedom, `2 * nodeCount` long. For each support it checks that the node lies in 1..nodeCount and sets the x or y slot when the support table's column 2 or 3 is zero. `FindMechanisms` uses it to number the free equations in `equationOf`, and to size the motion vector `v`. `MechanismResidual` uses it to skip held rows when it looks for the largest diagonal and force. The logic is sound here. The trouble is that the truss check and the optimizer each keep their own `Held` struct and fill it by indexing directly with `supportTable(k, 1)`, with no range check. They also index from 1, through a vector of size nodes + 1.

I don't want a fourth variant, and I don't want to patch the range check into the other two by hand. So I'm moving one function into the study stages: `HeldByNode`, which returns `std::vector<HeldDirections>` indexed by node minus one. Each entry has `x`, `y` and a `supported` flag that records the node was named at all, which the optimizer's layout needs to mark a node as supported. The range check lives there once. It is documented in the header: a support whose index falls outside 1..nodeCount holds nothing. Per-node storage fits the truss check and the optimizer directly. I could have kept the per-degree-of-freedom vector and derived the node view from it, but that would lose `supported`.

This file then has to read a per-node vector through a degree-of-freedom index. A small `IsHeld(held, d)` does that by taking node `d / 2` and picking x when `d` is even and y otherwise. The loop bound in `FindMechanisms` becomes `directions = 2 * held.size()` in place of `held.size()`, and `equationOf` and `v` are sized to match. In `MechanismResidual` the loop runs `i` over 1..equations and asks `IsHeld(held, i - 1)`. That holds together as long as `equations` there is `2 * nodeCount`, which is probably how it is computed above. Nodes with `nodeCount` zero or negative need care. The truss check treats a negative bar count as no bars, and I should confirm the node count cannot be negative before `HeldByNode` builds its vector from it.

Elsewhere, `CheckTruss` now indexes `held` with `i - 1` for the collinear-bar warning, and counts restraints by summing over the vector. `HeldAcross` takes the shared struct. The optimizer drops its own struct for `study::HeldDirections` and reads `supported` where it read `listed`. Its remaining indexing through `At(i)` against a vector that is now 0-based and `nodeCount` long still needs a look, since the old vector had a spare slot at zero.

The tests should pin down these cases. A support naming node 0 or nodeCount + 1 is ignored by the mechanism search, the restraint count and the layout roles alike. A node named by two supports, one holding x and one holding y, is held both ways and counts two restraints. The mechanism search numbers exactly the free directions, and finds the same mechanisms as before on an ordinary supported truss.